The batch run keeps more than it needs to. The summary has no stated bound on how many refused rows it holds, and nothing caps how large one CSV cell or one JSON Lines line may be, so memory can grow with the input rather than with one row. The CSV rules are also undocumented: which separator is chosen, header cells with no name, rows wider than the header, a quote that is never closed. Nothing promises the output is valid UTF-8. Bound the memory, document each case, and guarantee valid UTF-8.

Today RiepilogoLotto carries a plain vector of RigaScartata with no stated bound, so it probably collects every refused row. A large input that is mostly refused then grows the summary with the input, even though every refused row already appears in the output. The comment on esegui_lotto describes only the shape of each output row. Anyone calling it has to read the implementation to learn how the separator is chosen or what a malformed row does.

I will keep the limits in the header as fixed constants rather than adding fields to OpzioniLotto. That way the tests and the summary printer can name them, and the options do not grow. The summary keeps the first scartate_conservate refused rows, 20 of them, in input order, and only counts the rest. rifiutati minus scartate.size() then says how many more are in the output. limite_cella caps a cell, or a JSON Lines line, at 1 MiB. A longer one refuses its row, naming the column, and is not kept. The valid-UTF-8 promise rests on aggiungi_stringa_json, which now writes bytes that are not UTF-8 as U+FFFD. The CSV writer's handling of such bytes still needs a look.

Tests should cover several cases. With 21 refused rows, rifiutati is 21 while scartate holds 20. A cell of exactly limite_cella bytes passes, and one byte more is refused. A row wider than the header is refused. A non-empty cell under an unnamed header cell is rejected, while a missing trailing one is accepted. A one-column header writes back with the separator the locale calls for. An unclosed quote throws ErroreLotto naming the row and line where it opens.